The screen painter and the vector (print/export) painter each carry their own copy of the loop that walks the network's edges. The copy decides the two drawing rounds (faded edges first, edges in focus over them), picks which edges are lit, and skips edges whose end vertices are not drawn. The copies already differ a little, so a fix to one can easily miss the other, and the two outputs could drift apart. I want one shared definition of which edges are drawn and in what order. Each painter should keep only its own way of drawing an edge, and the pictures should stay exactly as they are now.

Right now paintNetwork and paintNetworkVector each open with the same nested loop. The outer loop runs two rounds, starting at round 1 when lit.all is set and at round 0 otherwise. The inner loop walks network.edges and asks lit.edgeLit(i) whether an edge is in full colour. It keeps an edge only if that answer matches the current round. It turns e.from and e.to into positions in drawn by counting back from drawn.size(), and it skips the edge when either vertex number is below 1 or either position is negative. Only after all that do the two copies diverge. The screen version culls against the clip rectangle and calls canvas.line with a faded or full colour, dashing non-conclusion edges. The vector version builds a QPen, sets a dot pattern, and calls painter.drawLine.

The trouble is that the selection logic is identical in both but written twice, and it is already written slightly differently. The vector copy declares from and to on one line and leaves out the explanatory comment. Nothing keeps the two in step, so a change to the ordering or the bounds check in one place would quietly leave the printed picture disagreeing with the screen.

I will pull the selection into a template in the anonymous namespace that takes the network, drawn, lit and a callable. It calls that callable with both DDec vertices, the DReb and the full flag. I prefer a template with a lambda over a std::function parameter or a returned list of edge pairs. The callables capture a lot by reference (canvas, clip, painter), and inlining avoids any allocation or indirection in a loop that runs on every repaint. Returning a list would also need the round order baked into the list, which is easy to get wrong. The callback keeps the ordering in one place. The clip test stays in the screen callable, since the vector path does not cull, and a `continue` there becomes a `return` from the lambda.

The edge cases stay exactly where they were and now live in one spot: edges whose vertex numbers are zero or negative, and edges that point past the front of drawn so the computed index goes negative. I will keep the bounds test unchanged, including `e.from < 1` alongside `from < 0`. The round start of 1 when lit.all is set matters too, because it means faded edges are never drawn when everything is lit.

There is one knock-on effect. Both functions use `count` again later, for the vertex loop. In paintNetwork its declaration moved into the shared helper, so I need to declare it again just before the vertex loop. In paintNetworkVector the declaration can stay where it already is, now just after the edge drawing. The helper has to sit inside the anonymous namespace before paintNetwork, and the template header needs nothing new. It is also worth checking whether any other painter or hit-test code walks the edges the same way and could use the helper.

For tests, the important thing is that output does not change. I would render a small network with some edges lit and some not, with lit.all both on and off, on both the raster and vector paths, and compare against the current output. The network should include an edge whose vertex number exceeds the drawn count and one with a zero vertex, to show those are still skipped without crashing. A test on draw order would record the callback's calls and check that every faded edge comes before every full one, and that none come through when lit.all is set.